A destination that draws more than one scene pass per frame, such as a mirror pass followed by the main pass, cannot keep all of those batches in one builder. Each build overwrites the previous pass's batches. The batches of every pass in a frame should accumulate until they are uploaded together, and their vector storage should still be reused from one frame to the next.

Today `DrawBatchBuilder::build` sets `used_` to zero just before it walks the buckets. Batch i of the new pass therefore reuses, and overwrites, the vectors of batch i from whatever came before. Only the first `used_` batches are live, and `take` hands back only those. That works for one pass per frame. A mirror pass and then the main pass of one destination, though, would either need two builders or lose the mirror batches. I want a second entry point that keeps the batches already built and adds the new pass after them. The cleanest way is to move the whole body into `append` and leave no reset inside it. `build` then becomes "zero `used_`, then append". Reuse still works because the passes of a frame fill batches in the same order each frame, so the per-frame reuse comment needs updating from "pass" to "frame".

The returned span should cover every batch since the last `build`, with this pass's batches last. Callers that want only the new ones can slice using the size before the call. A test should check that build-then-append gives both passes' batches in order, with the same bytes as building each pass alone (`batchSum` is now shared for that). It should also check that a later `build` starts fresh again.